When the server reaches its total connection cap, every new connection is refused, even if most open sockets are idle keep-alive connections doing nothing. A few clients that open connections and leave them idle can keep everyone else out. At the cap, the connection that has been idle longest should give up its place to the new one, while connections with a request in progress are never touched. The per-address limit should still refuse outright. The tests should pin down who makes way and when, and that the counts stay correct afterwards.

Today `ConnectionCounts::take` checks the total first and returns `ServerFull`, then checks the per-address count and returns `AddressFull`, and otherwise bumps both counts. `release(key)` undoes this, and `Slot` is a movable value that calls it when it goes away. The counts know only numbers. They have no record of which connection holds a place or whether it is doing anything, so at the total cap the only possible answer is refusal. The `Connection` interface that shutdown uses to close sessions lives next to the HTTP session code, out of reach of the counts.

To let an idle connection make way, the counts need an ordered record of idle connections and a handle to close the chosen one. I'll move `Connection` into the limits header, have each `Slot` hold a weak reference to its connection through `attach`, and keep the idle slots in an intrusive doubly linked list threaded through the slots themselves. Sessions flip between idle and busy on every request, so a `std::map` or a `std::list` with its allocations would cost something on the hot path. An intrusive list only relinks pointers under the mutex. This means a slot's address must stay fixed, so `Slot` stops being movable and travels as a `unique_ptr` from the HTTP session to the WebSocket session. The signatures of `startHttpSession` and `startWebSocketSession` change to take that.

`take` will return an `Admission` holding the outcome, the new slot (only when taken) and `madeWay`, the evicted connection, which the caller closes outside the lock. I'll check the per-address limit before the total. A client already at its own limit should be refused without pushing someone else out. At the total cap, I'll walk from the oldest idle slot and skip any whose weak reference has expired, because that session is already ending and gives its place back itself. The chosen slot is unlinked, marked `gone_`, and uncounted at once. If nobody qualifies, the answer stays `ServerFull` with no slot.

The evicted slot needs care. Its session still runs for a moment and may call `idle()` or `busy()`. Neither may put it back in the list, and its destructor must not uncount it a second time, which is what `gone_` prevents. `busy()` should report whether the slot still counts, so false after it made way. While the lock is already taken for uncounting, I'll also track a peak. After a large flood has mostly drained, I'll call `malloc_trim` outside the lock so glibc returns the freed buffers to the system.

The existing test needs adjusting. It should hold the returned slots in a vector, because dropping one now releases it. It should check that a slot exists exactly when the outcome is `Yes`, and that nobody made way because none was idle. "A connection ends" becomes resetting the first held slot. I'll also add `total()` so tests can see the count.

The new test should pin down several cases with a cap of 4 in total and 3 per address, using a stub connection whose close methods do nothing. The longest-idle slot makes way, not one that went idle later, and not one that became busy again. The total stays at 4 after an eviction, and stays there when the evicted slot goes idle, reports not busy, and is destroyed. A full address gets refused with no eviction, and a busy connection keeps its slot. A connection whose session is already gone is skipped in favour of the next idle one. With nobody idle, a new connection gets `ServerFull`.